The GUI screenshot tests depend on ImageMagick's `import` being on the PATH. Where it is missing, the tests are quietly skipped, so no images get produced. The tests should capture the screen by themselves, with no external tool, so the pictures come out on every machine that runs the GUI tests.

Today the MainWindow screenshot test first checks `command -v import` through std::system and skips with GTEST_SKIP if the tool is absent. It then runs `import -window root` on a file path wrapped in single quotes. That quoting breaks if the working folder contains an apostrophe. The test only asserts that the exit code is zero, and a failure gives no useful detail. The in-place-edit screenshots and the conflict dialog's cropped wxExecute call follow the same pattern, so I want one shared helper in a header that the GUI tests can all include. It should take a file name and an optional rectangle for cropping. Its name will be SaveScreenPng, in ScreenShot.h.

With that helper in place, each test checks a bool, and the MainWindow and in-place-edit tests drop the skip and no longer need cstdlib. The remaining file_size check, greater than 1000 bytes, still catches an empty or near-empty capture. The helper itself probably needs a look to confirm it writes a real PNG and returns false on failure rather than creating an empty file.